The station has no owner for the spectators' TV display or for the live results page shown on spectators' phones. Both should be held by the station and live for as long as it does, so they can be connected during start-up.

The station class holds the main window, the IR code handler and the semafor frame, but it has nothing that owns the TV display wiring or the live results wiring. I am giving it two members, tvDisplay_ and liveResults_, as std::unique_ptr to forward-declared classes. Forward declarations keep the header light, and the wiring headers are included only in the source file. This only compiles if the class's destructor is defined in the source file, where those types are complete. I still need to check that. The comment on tvDisplay_ ties it to start-up step 3. Both pointers stay empty for now. StartUp only marks the spot after createFleet, and the wiring joins there once it ends with the station under the backup tool's restore.

Other pieces support this. updateRaceRow now takes the kart number, LapComputation exposes its hooks so the wiring can chain onto them, and there is a static TvLengthLabel. A test should confirm that the station can be built and torn down with both members null. Once they are wired, it should also confirm that the TV row receives the correct kart.